A hash that contains a NUL byte currently produces an audio URL for a shorter, different file: "ab\0cd" becomes v2/ab/.m4a. Every byte of the hash, NUL included, needs to be percent-encoded into the URL so that no hash is ever cut short.

Right now audioUrlText splits the hash into user-perceived characters and then percent-encodes each part with encodeSegment. That function hands text.c_str() to g_uri_escape_string, which reads only up to the first NUL. Everything after an embedded NUL in the same part is silently dropped, and the URL points at another file. The fix is to encode by pointer and length, which g_uri_escape_bytes allows, and to take string_views so no copy reintroduces the cut. I also want the character counting to look only at the first two characters instead of building a vector of every one.

The URL tests should fix exact outputs for a few cases. "ab\0cd" should give v2/ab/%00cd.m4a. "a\0cd" should give a%00 as its folder. "\0\0" counts as two characters and gives v2/%00%00/.m4a. A lone "\0" has fewer than two characters, so it gives none. Streaming c.hash into a failure message would print raw NULs, so I print it with ::testing::PrintToString. The server route test should show that %00 stays in the URL and that nothing plays.